Only the junk-cleaning rules check whether a folder is one the user or the system cannot lose. The general deleting methods (removing a folder, the shell's forced delete, the self-delete scheduled at uninstall) refuse only relative paths and, in one case, drive roots. A chat app's account folder found under a save path the user typed is emptied unchecked. A bad path could therefore wipe a profile, Documents, Desktop, the Users folder or Windows. This matters most when the path is spelled oddly: trailing dots or blanks, "..", or a link. Every deletion should refuse these folders in any spelling, while folders inside them stay removable.

Right now `junkFolderRefusal` is the only judge of whether a folder is too important to touch. It is used by the junk rules and by `isUsableRoot` for chat apps. It refuses non-absolute paths, drive roots, and anything that is or contains the profile, the application-data folders, Windows or the system folder, a Program Files folder or ProgramData. `removeDir` asks only `localFolder` and `isDriveRoot`. `shellForceDelete` asks only whether the path is absolute. `scheduleSelfDelete` probably just guards against relative folders, because its script changes to %TEMP% first. The tools these methods call grant themselves access, so once a path reaches them nothing else stops them. In `clearCategories`, a folder from `chatCategoryFolders` goes straight to `clearFolderContents`, even though it may sit under a save path the user typed.

I don't want a second, slightly different check written into each method. The existing junk check already does most of the work, so I'll widen it and rename it `protectedFolderRefusal`. Every deleting method will call it first, which gives one definition of "protected" and one refusal text in the logs. `removeDir` will log "remove dir X refused: <reason>". `shellForceDelete` will log "force remove dir X refused: <reason>", and I'll move its `localFolder` call after the check. `scheduleSelfDelete` will log "schedule self delete refused for dir X: <reason>" and return before any script exists. `isUsableRoot` switches to the new name, and `clearCategories` gets its own check per account folder, marking the run as failed and skipping that folder. The header comment needs rewriting to say that every deleting method asks this function.

The protected set grows. It now covers the user's known folders (Desktop, Documents, Downloads, Music, Pictures, Videos, AppData) and the Users folder itself, since that holds every other account's profile. A user may have moved these folders, so they are read from disk rather than assumed to sit under the profile. Whatever lies inside a protected folder stays allowed: a setup folder in Local\Temp, a browser cache, a subfolder of Documents. The rule is "is, or contains", never "is under".

The spelling is where it gets hard. Windows drops trailing dots and blanks from each name, so "C:\Windows." and "C:\Users\Anna\Documents. " name real protected folders. I'll strip those per component, resolve "." and "..", and then resolve links. A link pointing at the profile or at Documents must be refused as its target. The reported name should be the real folder, so "C:\Windows." yields "holds C:\Windows". A link to the drive should come out as "a drive root". Case must not matter either, as in "c:/windows/system32. . /".

The temp cleanup inherits this. If TEMP names Documents or the Desktop, the temp privacy item must report failure and leave the folder alone.

For tests, I'll build a fake profile for Anna on the fake drive C, with the environment variables set, a keep file in each known folder, and also in Bob's profile, System32, Program Files and ProgramData. Each refused spelling, including the three links, must fail through `removeDir`, `shellForceDelete` and `scheduleSelfDelete`, each logging the same reason. cmd.exe must never run, no pellanor-* script may appear in temp, and every keep file must survive. A second test removes three folders inside the profile and expects an empty refusal. A third runs the temp cleanup with TEMP set to "C:\Users\Anna\Documents." and to the Desktop with a trailing backslash. The existing junk-folder assertions move over to the new name unchanged.